The headless plotrex-host run peaks at about 61 600 kB resident. This is because the view's and the chart's window pixels are held at the same time, and the chart gets painted for every view picture for no reason. The peak memory should come down and the budget check tightened to match, so that regressions show up sooner.

The peak-memory test holds kPeakKilobytes at 63500. Its comment puts the committed peak near 61 600 kB. Of that, about 41 000 kB is library pages. The comment also says one more frame copy or the whole-texel echogram texture would break the limit. The waste comes from the headless desktop keeping pixels for every window. The chart stays visible through the voyage, so it gets painted alongside each view picture. The view's frame also keeps its pixels between pictures.

My plan is to hide the chart and drop its contents until the end. I'll drop the view's contents after each picture. TakeChart will then deliver messages and update only the chart, instead of pumping everything. With that in place I expect around 59 000 kB. I'll measure with /usr/bin/time -v before settling the constant, probably at 60000, and rewrite the comment to explain the new headroom. Dropping contents needs its own test. The dropped window should read back blank. Only the window and the children that held pixels should repaint, once and whole with erase. Other windows should keep their pixels.